A calculation's per-step figures cannot be used outside the report, and the windows never learn whether the results shown still belong to the network. Users need to export every figure of every step of a fixed or varied run, for example with `--csv` from the command-line calculator, and the windows should be able to read those figures afterwards.

Today the Run class only fills the result tables after each step and, in a varied run, stores the engine totals per step into StepTotals. Nothing keeps the full per-step figures, and nothing records the axis values of a varied run or the overload state of each step. RunData already carries the run's collaborators, so the natural place to plug in is an optional RunFigures pointer there. It stays null when nobody wants the figures, as with the command-line calculator without `--csv`. When it is present, Start is called right after the plan is confirmed, so a cancelled plan leaves the previous run's figures alone. Record is then called after FillResultTables on every step, both fixed and varied. For varied runs I also store the overload per step through StoreOverload and the varied axis through Axis.Begin/Record, so the totals can chart against the real parameter values.

A test should pin down several things. A fixed run yields one recorded step. A varied run yields StepCount steps with matching axis values. A cancelled run leaves the prior figures unchanged. A null Figures pointer changes nothing else in the run.